The workbook tests that call external tools — Python with openpyxl to read back exported workbooks, and LibreOffice to convert them to CSV — only work when the test binary runs natively on Linux. When the Windows build of the tests runs under Wine on the build machine, the Python and soffice lookups and the file paths passed to them go wrong, so those checks fail or get skipped. They should find and drive the build machine's own interpreter and LibreOffice with paths those tools can open. That way the Windows build gets the same coverage of exported workbooks.

Right now the file has its own `python()` helper. It returns `/usr/bin/python3` if that file exists and plain `python3` otherwise. The LibreOffice test finds `soffice` with `QStandardPaths::findExecutable`. Paths go to the child processes through `QString::fromStdString(path.string())`. Under Wine, each of these assumptions breaks. `fs::exists("/usr/bin/python3")` is checked against the Windows view of the filesystem. `findExecutable` searches the Wine PATH, not the host's. The path strings come out as Windows-style `Z:\...` paths, which a host Linux python3 or soffice cannot open. `string()` on a Windows `fs::path` also converts through the narrow code page.

I don't want to patch these one at a time in this file. I plan to route both concerns through a small shared header, `host_tools.h`. `hosttools::program(name)` resolves a host executable, keeping the Debian `/usr/bin` preference that the old comment explained. `hosttools::path(p)` turns a path into the form the host tool expects. Other tests that shell out can probably use the same helpers, and the Wine-specific logic stays in one place. I'll keep the comment about preferring Debian's interpreter above `openpyxlAvailable`, since the reason still holds. The `QStandardPaths` include goes away.

Some edge cases need care. `program("soffice")` must still return an empty string when LibreOffice is absent, because the test relies on `isEmpty()` to skip. The `file://` URL for `-env:UserInstallation` must be built from the host-side path, or LibreOffice will reject the profile location. The script path under `TARVELIS_TEST_SOURCE_DIR` also needs converting, not just the workbook path. The working directory is consumed by `QProcess` on the Wine side, not by the tool. So it stays a local path, but I'll build it from `wstring()` so non-ASCII folder names survive.

The header and its implementation still need writing, and the build has to add them to the test target. To check the result, the existing tests are the proof. `LibreOfficeReadsEveryCellOfTheDemoRegister` and the openpyxl-based checks should pass natively as before. Under Wine they should run rather than skip when the host has the tools, and skip cleanly when it doesn't.